When an OpenWebRX receiver runs a digital decoder, the server sends that decoder's spectrum as its own binary frame type. We accept those frames and then throw them away. The client therefore cannot show what the decoder is listening to, even though the data is already on the socket. The decoder's spectrum should reach the session as rows, just as waterfall rows do. Each row should be placed in Hz around the carrier and span the decoder channel's rate. A UI could then draw the decoder's view next to the main waterfall, for any receiver that offers decoders.

Today `processMessage` handles frame type 3 under the name `unusedFrame`. It returns true and does nothing with the payload. The server codes that frame the same way as the waterfall, so I can reuse `waterfallLevels` with the current `fftCompressed` flag to get levels. What the payload lacks is placement. The main waterfall gets its band from `applyConfig` and crops to zoom and pan. The decoder spectrum instead covers the decoder's channel around the carrier. Its width is the channel's "if_samp_rate", which reaches the client by another route, probably from the connection when a decoder is chosen. So I'll add a separate setter that stores an optional decoder rate under the lock. It ignores values outside `minSampleRateHz`..`maxFrequencyHz`, as config values are checked. Each row then runs from -rate/2 over the full rate and is not cropped.

I don't want to fold these rows into the existing `rows` sink with some tag. Consumers of the main waterfall would have to filter them out. A second `RowSink`, defaulted to empty so current callers and tests still compile, is cleaner. It also gets its own `decoderSequence` counter, so that gaps in one stream do not look like drops in the other. `ConnectionFactory` has to take a second broadcaster and pass it through, and the receiver client has to own one and expose it as `decoderRows()`.

Edge cases. With no rate set yet I drop the row rather than guess a span. An empty level vector is dropped too. If the sink is empty the row is built and discarded, the same as the main sink. The sequence is bumped under the lock even when the row is later dropped. Tests should check that a type-3 frame with a rate set yields a row centred on zero with the right span and an increasing sequence. They should also check that no row comes out before a rate is set, that out-of-range rates are ignored, and that compressed and uncompressed payloads decode as waterfall rows do.